Each Qt benchmark executable carries its own copy of the same main: force the offscreen platform when QT_QPA_PLATFORM is unset, install font substitutions, create a QApplication and run Google Benchmark. The copies can drift apart. Every Qt benchmark should start up the same way from one place.

Right now this benchmark's main does a fixed sequence. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it calls gw::InstallFontSubstitutions, constructs QApplication, calls gw::RegisterAll, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other Qt benchmark files run the same sequence, minus the registration step, because they use static BENCHMARK macros. I'll move this into a shared helper, gw::RunQtBenchmarks in QtBenchMain.h. It takes argc and argv plus an optional registration callback, so both kinds of file can use it.

The order has to stay the same. The platform variable must be set before QApplication exists. Dynamic registration has to happen after QApplication exists, because RegisterAll probably loads puzzles and builds widgets, and before benchmark::RunSpecifiedBenchmarks applies filters. The helper should pass argc by reference into Initialize and return 0 as before. I should check that the build links the helper into every benchmark target, and that a filtered run still finds the dynamically registered benchmarks.